The HTTP client can only fetch a package archive whole into memory, under the fixed download limit, over http or https, with at most 10 redirects. The program also needs to download its own releases. Those have to be streamed somewhere other than a memory buffer, with their own size limit, scheme and redirect rules. They should still keep the same request rules and error reporting, so we are not maintaining two clients.

Today the transfer state collects the body itself. When the final head arrives and declares a length above download_limit, the transfer is refused as too_large. Otherwise it reserves that much memory, turning bad_alloc into an out_of_memory refusal. The body callback checks each piece against download_limit and appends it to the buffer. Everything is hard-wired: the limit, the vector, and probably the scheme and redirect settings inside configure. I'll put a sink interface in the header. started(declared_length) is called once the final head is accepted, and received(piece) is called for each body piece. Either returning false stops the transfer with download_failed. A DownloadOptions struct carries limit, settings, schemes and max_redirects, with defaults matching today's behaviour.

The transfer then holds a sink pointer, the limit and a received count. The out_of_memory refusal becomes a sink refusal, because any buffering now belongs to the sink. A chunked body reports no length. The declared length is checked against options.limit before started is called. Body bytes are ignored until final_head_seen, so an unfollowed redirect's body never reaches the sink. configure takes the options. download_package probably becomes a thin wrapper over download_to with a vector-backed sink, and that still needs a look. Tests should pin down that exactly limit bytes pass and one more fails, that a false answer from either sink method fails the download, and that a chunked body reports no length.